In EepromTransfer, read and write each repeat the same sequence. They plan the request against the image size and return the refusal if planning fails. They claim the programmer link, return a Busy refusal if it is taken, run the operation and release the link. Any fix to this sequence has to be made twice and the two copies can drift apart. The wanted result is one shared path for planning and link claiming, with unchanged behaviour for both operations.

Right now read calls planTransfer with target.size() and write calls it with source.size(). Both return refusedOutcome(planned) when there is no plan. Both call m_link.begin(statusText) and, if that fails, return refusedOutcome with a Busy refusal. Then they call Eep_Read or Eep_Write on *planned.plan and call m_link.end() before returning. Everything is the same except the image size and the one call in the middle. I'll move this into a private helper, runPlanned. It takes the request, an imageSize as qint64, the status text and a std::function that maps a TransferPlan to an AccessOutcome. read and write then pass lambdas that capture link and target or source by reference. A template would avoid the std::function overhead, but it would put the body in the header, and one indirect call per transfer costs nothing here. The header needs <functional> and the helper's declaration, with a comment on what it does.

The order has to stay exactly as it is. Planning runs before the link is claimed, so a refused plan never touches m_link. end() runs only after a successful begin(). The lambdas capture by reference, and that is fine because they are called synchronously. Like the current code, an exception from the transfer would skip end(), and I'm not changing that here. Tests should pin down the cases of each operation. An invalid request gives the planner's refusal and leaves the link idle. A busy link gives a Busy refusal. A successful read or write returns the transfer's outcome and releases the link afterwards.